Image names are checked by counting characters from the end of the name: an underscore 14 from the end, four hex digits for the locked PID, another underscore 9 from the end, then four hex digits for the file version. Today the count is done in bytes. Any name or path with non-ASCII UTF-8 characters near the end, such as an accented extension, is misparsed or rejected. The rule should count characters so these names parse as they do in ASCII.

parseImageName trims a trailing quote and then indexes the string by byte. It takes L as path.size() and needs L of at least 14, with '_' at L-14 and at L-9. It reads the PID from L-13 and the version from L-8, four bytes each, through leadingHex. A multi-byte character after the underscores, like "h\u00e9x", shifts every offset by one. A name like "_0123_0\u00e9\u00e9.hx" is 14 bytes but only 12 characters, and it should be rejected. I'll walk backward from the end and count bytes that aren't UTF-8 continuation bytes, meaning their top two bits aren't 10. I record the start offset of each of the last 14 characters in a fixed array. Too few characters means a reject, as does a missing '_' at the 14th or 9th character from the end.

The digits are read with substr(at[k], 4) as before, so a multi-byte character inside the four digits just stops leadingHex, as 'G' does. It can see a partial character, but it stops at that character's lead byte. A full UTF-8 decoder is more than this needs. Tests should cover an accented extension, an umlaut inside the PID, a CJK character before the name, and the 14-byte, 12-character reject.